The simulation report is written by hand, field by field, with its own string escaping. Bytes the node receives that are not valid UTF-8 are copied into the output as they are, so the report can be invalid JSON and break whatever reads it. The report is also tied to the hand rig, so another simulation that counts the same frame kinds cannot reuse its common fields. I want the report to always be valid JSON, with non-UTF-8 characters replaced. Its shared fields (the frame counts, node results, times and data) should be reusable, and times and paces should keep their current precision.

Today the report is a long run of fprintf calls. Each call prints a key and a value with a hand-picked format: %d for ints, %llu with casts for the uint64 counters, and %.3f or %.1f for times and paces. Strings go through jsonString. It escapes quotes, backslashes and control bytes, and passes every other byte through untouched. That last part is the real bug. node.data holds whatever characters the node received. A stray byte at 0x80 or above that is not part of a valid UTF-8 sequence lands in the file as-is, and a strict JSON reader rejects the whole report. Patching jsonString to validate UTF-8 is possible, but it means more hand-written encoding code in a file that only wants to list numbers.

So I'll build the report as a JSON value, the Report type, and let the library serialize it. dump with error_handler_t::replace turns bad sequences into replacement characters instead of throwing, so the report is always valid. Indent of 2 keeps it readable, matching the old two-space layout, and I'll write the text with fwrite and a trailing newline.

The other problem is structure. writeReport takes RigStats, a NodeModel and a ReportContext that writeRigReport fills from the rig. That makes the rig the only possible source. The frame-kind counters are moving into a FrameCounts base that RigStats inherits, and the counting switch moves into FrameCounts::count. That means another harness can count frames the same way. I'll split the report along the same line. startReport takes scenario, clock and a FrameCounts. finishReport adds the node-side fields, elapsed and wall time and the data, then writes. writeRigReport sits between them and adds only what the hand rig knows: opens, closes, adapter call counts, recycles, the adapter's tx queue and rx losses, the affinity mask, and the bus timings. It reads recycles, txQueuedAtEnd, rxLost and elapsed straight from the rig instead of copying them into a by-value context. The matching ReportContext fields are then probably unused. I need to check the header and callers, and drop them there if nothing else sets them. writeReport and jsonString go away, so any other caller of them needs a look too.

Precision is the subtle part. The old formats fixed three decimals for milliseconds and one for chars per second. A JSON library prints doubles at full round-trip precision, which would spill noise digits. I'll round explicitly to a thousandth of a millisecond (microseconds) and to a tenth for paces, which matches the old output. Numbers may still look slightly different: a trailing zero is no longer padded, and a whole value may print differently than before. Key order also depends on whether Report keeps insertion order or sorts keys, so anything that compares reports as text rather than by key needs checking.

Edge cases: with no data frames, busUsPerChar and busLimit stay 0, and the zero-download-time guard for charsPerSecond remains, so no division by zero reaches the report. The uint64 counters go in as unsigned, so large values survive.

A test should feed the node data containing an invalid UTF-8 byte and a control character and check that the output parses, with the bad byte replaced and the control character escaped. It should also check that every previous key is still present with the right value, and that times round to three decimals and paces to one.